The batch command and the convert command each parse their command lines with their own hand-written loop. Both loops repeat the same checks: an option that is missing its value, an unknown dash option, and bare words that are input files. Any fix or new option has to be made twice, and the two commands can drift apart in how they report mistakes. The batch command should accept exactly the same options, produce the same errors and default the header choice as it does now, but through one shared way of declaring options that both tools use.

Today ParseBatchArguments walks the argument vector by index. A local lambda, value, reads the next argument into a string and advances the index. It fails with "<option> needs a value" when the next argument is missing or empty. A long if/else chain maps each option to a member of the options struct. Anything starting with a dash and longer than one character is "unknown option", and everything else goes into o.files. The convert command's parser in the convert tool is a near copy of this loop. That copy is the real cause of the trouble: two parsers whose edge rules have to be kept the same by hand.

I'm moving both commands onto a shared option table declared in cli/OptionTable.h. Each option is registered once as either a flag or a value. It is bound either straight to a member, for example the destination keymap, face name, suffix, keymaps folder, out dir, fromUnicode, toUnicode and verbose, or to a callback when more than a plain store is needed. A callback is needed in four places. --from must also set fromGiven, which CheckBatchOptions uses. --size goes through platform::AtoiRule. --dos sets DosLayout::On. --header and --no-header must both set the choice and mark headerChosen. For the header pair I'll use a small factory that captures the choice by value and everything else by reference, so the two flags share one body. I considered keeping the loop and only pulling out the value lambda, but the dispatch chain itself is what's duplicated, so a table is the smaller shared piece.

I need to check the edge cases against the table's Parse rather than assume them. It must still reject an empty following argument as a missing value. It must still treat a lone "-" as a file, because the old test requires a size over one. It must let the last of --header or --no-header win, and report the offending option's name in both error messages. Files must keep their command-line order in o.files.

Everything after parsing stays as it is. If no header flag was given, the choice follows whether a face name is set, and CheckBatchOptions still gets fromGiven. ParseConvertArguments needs the same conversion, including --help/-h and --version, so both tools declare options the same way.

Tests should pin down several cases. Each value option stores its value and each flag sets its member. A trailing --to, or --to followed by an empty string, yields "--to needs a value". An unknown "--bogus" yields "unknown option --bogus". A bare "-" lands in files. "--header --no-header" ends with Omit. No header flag with --face given defaults to Write, and without --face it defaults to Omit. --size routes through AtoiRule, and omitting --from is still caught by the batch option check.